Dragging the music knob in the pause menu all the way to the left mutes the game, but pressing the mute button afterwards leaves everything silent. Unmuting should always make sound audible again, restoring the earlier volumes when there are any and a sensible default when there are none.

Today ToggleMute, when gMuted is set, passes gSavedMusicVolume and gSavedEffectVolume straight back to the audio manager. Mute set through the button stores the current volumes first. Mute reached by dragging the knob to the left end probably never does, so the saved values can be zero and "unmute" writes back zero. The button texture flips to unmute.png while the game stays silent.

I could make the drag path store volumes as well. But the volume from before the drag has already been lost by the time the knob reaches the end, and the saved values could still be zero from another path. So I guard at the point of use: a small helper returns the saved value when it is above zero and the audio manager's start-up volume otherwise. That volume becomes a shared constant, AudioManager::kDefaultVolume, which also initialises musicVolume and effectVolume, so the two cannot drift apart. I use a strict greater-than-zero check, so a saved exact zero counts as "nothing saved." The existing test that mute stores the volumes and gives them back should still pass. A new test should drag the knob to the left end, click unmute, and check that gMuted is cleared, both volumes equal kDefaultVolume, and the button shows unmute.png.